The repository scanner and the user-folder lookup still use older idioms: membership checks written as a count compared against zero, and prefix expansion that rebuilds a whole new string from a substring. The project already relies on C++20 string features nearby. These spots should read in the same modern style, with clearer intent and no change in what the scan finds or how `~/` and `$HOME` paths expand.

In `Scan`, `inspect` skips a path already in `seen_` by testing `seen_.count(path) != 0`. The two directory walks skip hidden names and anything in `skip_set()` the same way. The code already uses `starts_with`, so C++20 is available, and `contains` says directly what these checks mean. `skip_set().count(name)` already compiles with a `std::string_view` key, so the set probably supports that lookup directly. `contains` has matching overloads in C++20, which I still want to confirm when I build. In `scanRepos`, a root starting with `~/` becomes `home + root.substr(1)`. Replacing the first character in place with `home` gives the same string without the temporary. The `$HOME` expansion in `user_dir` has the same shape, and there the first five characters become `home`.

The results should not change. A root of exactly `~` still fails the `~/` test and is left as it is. An empty `home` gives the same result either way. Tests should fix the current behaviour: `~/projects` expands to the home folder followed by `/projects`, and a `$HOME/...` value expands likewise. A repository reached twice is recorded once, and names in the skip set are never entered. Existing tests covering these paths should pass unchanged.